Two tests, twoInstancesSavingAtOnceKeepEveryContact and killedDuringSavesLosesNothingReported, each repeat the same five-line setup before they launch child copies of the test. That setup adds user "ann", shuts down the connection, hands the data folder and the database to an ordinary user, and copies the test program. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one documented setup and keep behaving exactly as they do today.

Right now both tests build a Program and then run the same sequence inline. They call addUser with "ann" and "pw", then clsConnection::Shutdown(), then giveToOrdinaryUser on the data folder and on databasePath(). Last they call copyProgram with the folder and the application file path, and they keep the returned path as self. Each test then starts children with self. So the setup has a single purpose: leave a book that copies of this test, running as an ordinary user, can write to. Today that purpose is stated nowhere, and the code is written out twice.

I want one free helper next to the other test utilities, placed above saveBurst. It takes the Program by reference, does the four steps in the same order, and returns the copied path, with a comment that states the purpose. The order matters. The connection has to be shut down before the ownership change so that nothing still holds the database, and the copy comes last. A fixture in init() is another option, but not every test wants children or the extra user, so an explicit call is better. This follows the same kind of cleanup done elsewhere, where a duplicated exec helper became one shared run function.

Nothing else in the test file needs to change. The tests keep their constants and their child arguments. The tests themselves are the check: both should pass as before, since the setup behaves the same and only lives in one place now.